In the live-add screen, the reply handling for the live-type list request and for the publish request is the same block of code written out twice. Each callback clears its own in-flight flag, checks whether the user is signed out (and hides the HUD if so), and shows the failure message on an error. Two copies can drift apart the next time someone fixes one of them. I want both replies to go through one shared path. The observable behaviour must stay exactly the same for both requests.

Two success callbacks in this controller do the same work in the same order. One is in getLiveTypeList and the other is in actionOK. After the weak-self lock and the dictionary check, each one clears its in-flight flag: isGettingTypes_ in one, isPublishing_ in the other. Each then runs app::ServerReply::handle on the reply. A SignedOut outcome hides the HUD without animation and returns. A Failure outcome shows outcome.message and returns. Only after that do the callbacks do their own work. The two flags are the only difference between them.

I'll add a member, replySucceeded, that takes the reply and a reference to the flag it should clear. It returns true only when the outcome is neither SignedOut nor Failure. Each callback then shrinks to one guarded call. Passing the flag by reference keeps the helper general and lets both call sites keep their own state. A member function also fits better than a lambda, because it needs hud_ and showMessage and the callbacks already reach the controller through the locked pointer. Other screens seem to wrap the whole callback in a shared helper. Here I'll keep the change to this one step, since the non-dictionary path still goes through each request's own failed().

The order of effects must be preserved. The flag is cleared before the outcome is checked, so it resets even on SignedOut or Failure, as it does now. On SignedOut the HUD is still hidden with false. A test should cover all three outcomes for both requests. It should check that the flag is cleared, that the HUD and message behave as they do now, and that on success the type list is read or the delegate is told.